When the simulator is started without standard input, the serial port for a USB board can be opened on descriptor 0. The plugin then probably treats that port as if it were not open, so it is not closed when the plugin is disabled and the descriptor stays held. A port on descriptor 0 should be handled exactly like one on any other descriptor, including being closed on disable.

The test for a board that comes back under another name, ttyACM1, only checks that comport[0] is at least 0. That passes whichever descriptor the port gets, so it never covers the case where the open returns 0. Somewhere the plugin probably tests whether a port is open by comparing comport against 0 with a strict bound, which skips descriptor 0. Then a port on 0 is left open when the plugin is disabled. I still need to find every such check, at least in the close path run by disable and in the scan code, and treat 0 as a valid descriptor there. -1 or some other negative value should remain the only "no port" marker.

To pin this down in the test, I save standard input with dup(0) and close 0 before the board is detected, so the next open lands on 0. Then I require comport[0] to equal 0, call xphost::DisablePlugin, and check that fcntl(0, F_GETFD) returns -1, which means the plugin really closed descriptor 0. Afterwards I put standard input back with dup2 and close the saved copy, so later tests are not affected. I re-enable the plugin because the rest of the fixture probably expects it enabled. If an ASSERT fails inside the block, the test returns early and standard input stays closed. I accept that for a failing test.